The app fixture always builds its query cache on the wall clock. The gallery renders at a fixed time, so ages of cached data ("updated N minutes ago") drift from what the gallery shows. Fixture callers need to be able to supply the cache's clock, and the wall clock should remain the default.

Right now buildAppFixture constructs the QueryCache with a fresh SystemQueryClock every time, and FixtureOptions has no say in it. Anything that renders data ages from the cache therefore measures against real time. The gallery pins its own notion of "now", so the two disagree, and screenshots or comparisons won't be stable. The cause is simply that the clock is hard-wired at the one place the cache is built.

I'll add a std::shared_ptr<QueryClock> clock to FixtureOptions. The header only needs a forward declaration of QueryClock plus <memory>. In buildAppFixture I pass options.clock when it is set and fall back to a SystemQueryClock when it is empty. That way existing callers keep the wall clock with no edits. A shared_ptr fits because QueryCache already takes one. The gallery setup then has to supply a fixed clock matching its time, and that still needs a look. A test should check that a supplied clock drives the cache's ages and that leaving the clock empty still uses the wall clock.